The steam check in the condenser code reads each pipe end straight from the pressure and temperature tables and their knowledge-level tables. To do that it keeps its own small "value plus known" record and a helper lambda, and it looks up the connection table's end-code column by hand. The condenser and heat-exchanger passes each carry their own version of the same helpers. I want every routine to read a pipe end and its knowledge in one shared way, so the knowledge thresholds are stated in a single place and cannot drift between routines. The check's results must stay exactly as they are today.

Right now STMCHK finds the steam inlet among the side-2 inlets by comparing at(d.PIPCON, n, l, kEndCode) with kSteamLine. It then builds eight values through a lambda `value`. That lambda takes a value span, a level span, the pipe, the end and a minimum level, and it returns a local `Known` whose `v` is filled only when the level reaches that minimum. Every pressure and temperature uses a minimum of 2, apart from the steam inlet temperature T_in2, which uses kLevelFixed. Further down, `h2` and `T1` are also `Known`, and T1 is assigned as {T_out2.v - DELTL, true}.

That record and lambda are the same idea that the condenser's `End` struct and the exchanger's hand-written loop over KNWT/KNWH/KNWP/KNWX also express. PassData is being split into topic views, and it now offers d.end(pipe, j), which returns a PipeEnd with pressure(), temperature(), level_T() and similar accessors, plus d.end_code(l) for the connection table. So I drop the local `Known` and the lambda and use those instead. `KnownValue` takes the place of `Known` for h2 and T1. The brace assignment for T1 still needs KnownValue to hold the value first and the known flag second, so I have to confirm that order.

I could keep the lambda and just point it at the new spans. That would leave this one routine still stating its own threshold as a bare 2, and avoiding that is the whole aim. The better route is for the accessor to own the "known" threshold. However, I need to check that the threshold pressure() and temperature() apply is the same level 2 this routine uses now. If it differs, which pressures and temperatures count as known changes, and the check's output changes with it.

T_in2 is the real special case. The steam temperature should count only where the input data fix it, not where an earlier pass computed it. The shared accessor knows only the ordinary threshold, so I take the PipeEnd for the steam inlet once and test steam.level_T() == kLevelFixed. Only then do I take steam.temperature(); otherwise T_in2 is an empty value. The old test was >= kLevelFixed. Equality matches it only if no level sits above fixed, and I still need to look at the level constants to confirm that. A fixed temperature must also pass temperature()'s own threshold. That is probably true, since fixed should rank above computed, but I should confirm it too. I add a short comment at that spot so the asymmetry reads as intentional.

Some things I leave as they are. x_in2 is still read raw from PIPX with no knowledge test. The concentration lookup still goes through at(d.PIPXI, l), and the h2 and T1 logic does not change. The steam-line search now goes through end_code, which should read the same PIPCON column. The in2 == 0 message path is untouched.

A test should build a small condenser case and pin down several things. Pressures and temperatures at the knowledge threshold must count as known, and those just below it must not. A steam inlet temperature that is computed but not fixed must be treated as unknown, and a fixed one as known. The steam inlet must be picked out only by the steam end code. A missing steam inlet must still produce the same message. The DELTL path must still give T1 equal to T_out2 minus DELTL only when T_out2 is known and DELTL exceeds EPS.